When importing delegate records from an Excel workbook, a rejected cell (a seat or IC-card number out of range, or text too long for its field) produces only a vague message, and the operator cannot tell which row of the sheet is at fault. Empty sheet rows are dropped before the import sees the data, so table row numbers do not match the sheet. The error should name the actual sheet row and column so the cell can be found and fixed.

ReadExcelToAry walks the sheet's rows from startRow onward and keeps only those that have a non-empty cell at or after startCol. Kept row j becomes table row j + 1. Once a blank row is skipped, the table index no longer matches the sheet row, and the mapping is thrown away. Any caller that wants to say "sheet row N" has nothing to go on. I will let the caller pass an optional vector pointer that receives, for each table row, the sheet row number it came from. Index 0 stays unused (a placeholder 0), which matches the table's empty row 0, so the import can look up a row directly by table index. The default is nullptr, so existing callers keep working. Reconstructing rows by re-reading the sheet in the caller would duplicate the filtering rule, so I would rather record the numbers where the filtering happens.

The vector is cleared on entry, so early failure returns leave it empty rather than stale. It is only filled at the end, by moving the collected list. The header comment has to describe the new parameter. A test should check a sheet with blank rows and a start row above 1, and confirm that sheetRows[j] gives the sheet row that table row j was read from.